Starting Tarvolin Masaüstü a second time while it already runs (from the menu, or at login) brings up a full second copy. The two poll and acknowledge side by side, and the second one can rotate the session away from the first. A second launch should instead hand its request to the running copy and leave. The running copy then brings its window forward, unless the launch asked to start in the background. Separately, with no system tray, quitting from the menus or after an update does not end the program. On the way out, a freshly renewed session must still be saved.

Right now main builds the QApplication and then goes straight to reading settings, the secret store and the network. A stack-allocated ApplicationScene wires its quit to the default. Nothing stops a second process, so two copies each run a model against the same account and session. The session rotation is the harmful part, because one copy invalidates what the other holds. Leaving is also weak. The scene and the TrayNotifier die at the end of main in whatever order the stack gives. A keychain save started just before exit may never finish.

For the single instance I mean to use a LocalInstanceGuard keyed on desktopId(). I claim it before QSettingsStore or the secret store is even constructed, so a second copy touches nothing. The claim takes the launch: its arguments plus XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It also takes a callback for later launches. The two variables must be read before QApplication is built, because Qt's platform plugins consume them from the environment. The arguments I fill in afterwards from QCoreApplication::arguments(), minus the program name. Later launches arrive only once the event loop runs, and the scene exists by then. Still, I keep a nullable shell pointer and check it, instead of trusting that ordering. If claiming throws a PlatformError, I print it to stderr and show a QMessageBox, since a desktop launch has no terminal, and return 1. If claim says another copy holds the guard, I return 0.

takeLaunch in the scene ignores launches carrying "--background", so a login autostart leaves the running copy alone. Otherwise it puts the tokens back into the environment, so the compositor lets the window come forward, and calls openMainWindow.

The quit problem: with no tray the main window refuses its close, and QCoreApplication::quit() gives up when a window refuses. Both LinuxApplicationHost::quit and the scene's default should call exit(0) instead. In main I route the scene's quit through the host, so both menus and the update leave by one path. For shutdown I hold the scene and the notifier in std::optional so I can order the teardown explicitly. First I stop taking launches and stop the model. Then I detach the notifier fallback and null the shell pointer. Then I drop the tray notifier before the scene that owns the icon, and the scene itself. Last I call finishPendingWork on the secret store. That call waits for in-flight saves and removes, but only until the job timeout plus a second, so it cannot hang.

Tests should pin down three things. Every way out (application menu, tray menu, host quit), with the window shown or not and no tray, must end exec with 0. takeLaunch must keep the window hidden for "--background", show it otherwise, and leave the token in the environment. A save still under way must be ready after finishPendingWork, with its value stored.